The printout layout tests fill staff and login names with values shorter than the setup tool accepts. The staff name is ten full-width characters, and the login name is sized from a column width. The tests should check that printouts hold the longest names a user can actually enter. Where a sheet cannot hold them, the tests should record why.

The test helpers already build the longest facility name from setup::kFacilityNameWidth. Staff names, though, come from ad hoc literals: "鷹鷲鳳鵬麟　龍鶴鸞鷺".left(10), or kName/kWidestName. Login names are built from lum::LoginColumnWidth, which is a database width and not the limit the setup tool enforces. I'll add two helpers next to longestFacilityName. longestStaffName repeats the ten-character pattern until it reaches setup::kStaffNameWidth and cuts it there; the comment says that is 30 full-width characters. longestLoginName fills setup::kLoginNameWidth (20) with '鷹'. The setup limits then drive both, and the tests can't fall behind them.

The callers need a look. Some layouts can't fit 30 characters. The practice plan's thirteen names at 147 px would push the signature off page 2. The month legend has no room for a second line, and the per-page legends in the footer have no room for a third. Those tests keep ten characters, or truncate with .left(10), and get a comment explaining why. Everywhere else the tests should use the new helpers, and readsRight should pass with the full names.